The test recording listener puts every image it sees into one list, whichever way the transfer ended. A read whose checksum fails can still hand over its image unverified, and tests mix that image up with a good one. Tests need to tell verified images from broken ones, so they can check that a broken read is never treated as good.

Right now the RecordingListener in the tests copies *outcome.image into images_ every time the image is non-null. That means Images() cannot tell a finished read from one that ends some other way but still carries its bytes. Elsewhere DeviceLink::DeliverReports now emits ImageReceived only when the outcome kind is kFinished. The tests should be able to see the same split. Filtering out the non-finished image entirely would be the smallest fix. But then a test could not confirm that the unverified bytes were still handed over. So I'll route the image by kind: kFinished goes to images_, anything else goes to a new brokenImages_ list, read under the same mutex through a BrokenImages() accessor.

Port errors are recorded the same way as before. Tests that used to read a failed image through Images() will probably need to switch to BrokenImages(), and that is worth checking. A test should pin down that a checksum failure leaves Images() empty while BrokenImages() holds the delivered image, and that a clean read shows up only in Images().